Screen reader users cannot navigate the stem panel and the main window reliably by ear. Many group box titles carry trailing spaces that exist only for visual layout, so the groups are not announced by their plain captions. The track-format keys should be announced by their own captions, such as "5.1", and should report whether they are lit. A format name that is too long for its key should be shortened visibly but still available in full, both as a tooltip and to assistive technology. The No Ack counter should read out its count, not a label.

In StemPanel every group is a plain QGroupBox whose title is padded with runs of spaces, for example "Track Format" and "Objects", so the frames line up visually. The groups MainWindow builds in buildTopGroups and the No Ack group in V2View are plain QGroupBoxes too, though the No Ack title is not padded. The panel itself is a QGroupBox titled "Add/Modify Stem" with no explicit accessible name. I want every group to be announced by exactly its trimmed title. Setting this by hand at each site would scatter the same line through several files. A small shared constructor, newNamedGroupBox, keeps it in one place, and it probably sets the accessible name to the trimmed title. For the panel, which is the group box itself, calling setAccessibleName(title()) in the constructor is enough.

The format keys are ZrKey widgets. Today their help text is set as a plain tooltip ("Select format, Right Click to name"), and the caption is drawn at full width in redraw with no elision. Inside a group a key should be announced by its caption, not by anything around it. I am replacing setToolTip with setHelpTag so the key owns its tooltip. When the caption is elided, the full caption goes first in the tooltip, followed by the help text. When it fits, the tooltip is only the help text. Elision depends on the font, the text size, the underline and the width. Because of that, layoutCaption has to run on open, on assignCaption, on settextsize, on setUnderline, on setHelpTag and in resizeEvent. It caches the font, the shown text and its width for painting. setlit should also raise an accessibility state-change event for checked, so a screen reader hears the key switch on or off. The accessible interface still needs a look to confirm that it reports the key as checkable and exposes the full caption as its name.

In V2View the No Ack label currently has its accessible name fixed to "No Ack", which hides the number it shows. Once the enclosing group names itself, I can drop that override so the count is readable. One edge case: a key with zero or tiny width gets room clamped at zero, so elidedText may return an empty string. That draws nothing, which is acceptable.

The tests should check five things. Every QGroupBox in the main window has an accessible name equal to its trimmed title. The six format keys read "Mono", "Stereo", "5.1", "7.1", "9.1" and "Obj". A key placed in a group reports its caption and toggles checked as it is lit and unlit. A long caption is elided with a trailing ellipsis and stays whole in the tooltip, the accessible name and caption(), then shows in full again once the key is resized wide. Finally, the No Ack label reads "1" after one no-ack is counted.